The tail of the welcome-dialog test, which checks that a later opening of the program's own welcome dialog hides the tour control, is awkward to read. It captures visibility into a flag and asserts only after the dialog closes. The assertion should sit where the dialog is inspected and say which opening it covers, so a failure points straight at the cause.

Today the end of OnlyTheFirstOpeningOffersTheTour declares a `tourShown` flag set to true. It opens ShowWelcomeDialog once and dismisses it with IDOK. It opens it a second time with a lambda that captures by reference, reads `IsWindowVisible(GetDlgItem(dialog, 4))` into the flag and clicks IDOK. After Drive returns, it checks `EXPECT_FALSE(tourShown)`. The flag adds nothing. If the handler never runs, the flag stays true and the test fails without telling me why. If it does run, the failure message has no context. The other dialog tests are moving the same way, checking inside the driving lambdas rather than copying values out first.

I will put `EXPECT_FALSE` on the visibility call directly inside the handler and tag it "a later opening". With no captured state left, the lambda can capture nothing. I will also update the comment to say that only the first opening offers the tour. The behaviour being pinned does not change: on the second opening of the program's own state, control 4 must not be visible.